The command-line tool's messages are hard-coded English strings built up inline in each subcommand. In the reg command these are the registry error descriptions ("not found", "access denied", "the registry is busy" and so on), the "does not start with a root key" and "unknown type" complaints, "cancelled", the data/type mismatch message, "cannot open the registry" and "unknown command". None of them can be translated or kept consistent with the other subcommands. All user-facing text in reg should come from the tool's shared message catalogue, as the other subcommands are being moved to, so the CLI can be localised as a whole.

Right now the reg command writes every message as a literal. errorText maps each registry ErrorCode to a short English phrase and falls back to "error " plus the number. parseKey and parseType build "'…' does not start with a root key" and "unknown type '…'" by concatenating the argument into the sentence. reportStatus prints "cancelled". setValue appends the type name to "the data does not suit the type". runRegCommand prefixes errorText with "cannot open the registry: " and quotes the unknown command. Each message has its own grammar baked into the concatenation order, which is exactly what stops translation: another language may want the argument in a different place, or a different quoting style.

The zip, zxf, ls commands and the confirmation host are moving to a shared catalogue, with cliText for fixed strings and cliFormat for strings with inserted values. I'll do the same here and include CliTexts.h. Keeping the messages as literals and only wrapping them, or building a reg-only table, would leave the tool half-translatable and would duplicate phrases like "unknown command". So the reg unknown-command case uses the same UnknownSubcommand id as zip. Each concatenated message becomes one format id with placeholders, so the translation owns the word order. The nested case, cannot open the registry plus the reason, stays two pieces: errorText returns the localised reason, and CannotOpenRegistry takes it as an argument. The default branch of errorText formats the numeric code through RegError, and the code still passes as a decimal string via std::to_string.

A few details need care. parseKey and parseType pass a string_view straight into cliFormat, so cliFormat has to accept string_view as well as std::string. zip already passes string_view arguments, so that is probably fine, but I'll check. printError's "zavro reg:" prefix, or whatever prefix it adds, stays in code and is not part of the message. The message text in reportStatus that comes from regFileText is already provided elsewhere and I leave it alone. The catalogue needs entries for RegNotFound, RegAccessDenied, RegBeyondLimits, RegKeyDeleted, RegBusy, RegDamaged, RegError, NoRootKey, UnknownType, Cancelled, DataDoesNotSuit and CannotOpenRegistry, and I need to confirm the ids that other commands share.

Tests should check that the English output is unchanged word for word for each errorText code, including the numeric fallback. They should check that an unknown root key, an unknown type and an unknown command still quote the user's text. They should also check that an open failure still reads "cannot open the registry:" followed by the reason. Exit codes, kFailed and kUsageError, must be unaffected.